Contest organisers cannot set three rules in contest.ini. Equal verified scores need to share a place unless the organiser names a tie-break, and the callsign must never decide it. A QSO with a call that sent no log should count only when enough logs worked that call. Some calls are checklogs: their logs help check the others but are not ranked. The organiser needs keys for all three, and bad values should be reported with the file name and line number.

ContestConfig today has only the period, the tolerance, the two penalties, countUniques and the chosen logs. applySetting rejects any other key, and the verdict code treats a line of a call that sent no log the same way however few logs worked it. I'm adding three fields. The first is a TieBreak enum with None and FewerLost, defaulting to None. I'm using an enum rather than a bool so further rules fit later. The second is minLogsForNoLogCall, defaulting to 2, and it counts the line's own log among those that worked the call. The third is a std::set of checklog calls, which needs the set header. The header comment has to list the new keys, their value forms, and the limit of up to 1000.

The parser reads min_logs_for_no_log_call with wholeNumber(value, 1000). It accepts tie_break only as none or fewer_lost and throws otherwise. checklogs turns commas into blanks and upper-cases each call. The unknown-key message and the usage text need the new names. verdictWithoutLog takes the config and marks a line Unique when some other log worked the call but others + 1 is still below the threshold. The ranking code and the checklog exclusion probably still need a look. Tests should pin mixed separators and case in checklogs, the defaults, and the tie_break error text.